Writing out a chain's stored counts is slow. For every state, the writer takes and later drops a reference to the start tuple and to each next value, and it clears and refills its buffers. Since the chain's value table already keeps these objects alive, this work looks unneeded. Writing should cost less, and it should still raise RuntimeError when the chain has changed underneath.

Today `store_state` calls `out.let_go()` first, which clears `start` and decrefs every entry of `nexts`. It then takes a new reference to the start, and, after reserving space for the state's rows, to each next value. All those objects belong to the chain's value table. The header comment says that table only grows, so a borrowed pointer stays valid as long as something holds the table. My plan is for `StoreRows` to own one reference to the table, kept in a `table` field, and to borrow everything else. I swap the table reference only when `out.table` differs from `chain->table`. I clear `nexts` and `counts` but keep their capacity, so the per-state reserve goes away. `store->start` then builds from `out.table`. The destructor only drops the table, and `let_go` goes away, so its callers need a look.

Edge cases: the first call, where `out.table` is null, and a chain whose table is replaced between calls. The swap should keep the old objects alive until `out` stops pointing at them. Tests should check that written output is unchanged, that refcounts don't leak or underflow, and that a changed chain still raises.